The check made on every file before a batch starts runs on the GUI thread. Decoding a large picture whole takes seconds, so the window freezes and cannot be cancelled meanwhile. The check should run beside the window, showing progress and a working Cancel, without disturbing the preview.

Today Image::CheckFile works out the file's index k, calls LoadFreeImage with wholeData true into a local Rect, and then writes that rectangle back with host_->SetImageRect(picture, k). That is harmless while the check runs on the GUI thread. Once CheckBatchFiles runs on a worker thread behind the progress dialog, though, that write changes host state that the window and its preview read while they keep repainting. The check is only there to find problems. It has no business moving the picture's rectangle away from what the preview found.

So I pass nullptr for the rectangle and drop the SetImageRect call. I still need to confirm that LoadFreeImage accepts a null Rect* on this path. A test should show two things. First, with the check gated on the worker thread, the window keeps repainting and no check is made on the GUI thread. Second, Cancel ends the check with nothing said.